In the plot window, a double-click after zooming returns to following but keeps the zoomed time span rather than the one picked in the span list. The list and the view then disagree. A double-click should restore the chosen span, or "All". Also, when the view lies between two samples far outside it, the connecting line should be scaled into view and drawn correctly.

Today `ResetZoom` clears the vertical zoom and sets `following_`, but `span_` keeps whatever the wheel left it at. The view only remembers its current span, not the one the user picked, so I'll store the last span set through `SetSpan`/`SetSpanAll` and have the reset restore it. The follow logic sits inside `Prepare`, so span changes only take effect at the next paint, and `ViewStart`/`ViewEnd` read stale values in between. I'll move it into a `Follow` helper and call it from `SetSpan`, `SetSpanAll`, `SetFollowing` and `ResetZoom`, as well as from `Prepare`. It should still work with no samples: it keeps `t1_` and subtracts the span.

For sparse data, the value range comes only from reductions inside the view. So a view that lies between two samples gets no range, and the line crossing it is off scale. I'll also take in the samples on either side (`LowerBound(t0_) - 1` and `LowerBound(t1x_)`), skipping out-of-range indices and non-finite values. With the scale then holding the line, the `MaxOffPlot` clamp in `ValueToY` can go, since it would bend such a line. The window's header also gains a resize handler and the hint label's full text, probably so the hint can be re-elided when the window resizes. Tests should check that a double-click after a wheel zoom restores `PlotDefaultSpan` and "10 s" in the list, and that a 0.1 ms view midway between samples an hour apart draws the line at the expected pixels.